The strings map's look-up by text is heavier than it needs to be. Every find, and every operator[] on a string, first turns the raw char16_t pointer into a view and then hashes it through a general-purpose hash map kept beside the ordered table. I want these look-ups to be cheaper and leaner, because the map is hit constantly, while keeping exactly the same results and numbering as today.

Right now byText_ is a std::unordered_map keyed by std::u16string_view. Each view points at a key owned by table_, which probably has stable node keys. operator[] and find both build a view from the incoming pointer before hashing. Enter uses insert_or_assign so that a later number replaces an earlier one. I want a dedicated index type that is made for this job. It needs a Find that takes the char16_t pointer directly and returns a pointer to the number, or null when the text is absent, so there is no iterator and end() comparison. It also needs a Set that adds or overwrites a key that borrows storage from table_. The header has to include the new index and change the member's type.

The behaviour must not move. A null text still returns -1 before any look-up. Set has to keep the overwrite semantics that Enter depends on. In operator[], Set is only reached when Find has missed, so there it simply adds. table_ now gets the raw pointer in emplace, which makes the same std::u16string as before. Tests should cover these cases: operator[] gives the same number on a repeat call; find returns -1 for unknown text and for null; after Enter re-assigns a number, find returns the new one; highest_ keeps tracking the largest number.